The per-user data-protection key sits several folders deep in the user's configuration folder, but only the key and its nearest folder are restricted to the owner. The program's folders leading there can be left group-writable under a loose umask, or even belong to another user. They should be the user's alone.

Today `UserKeyProtection` runs `StoragePaths::restrictToOwner` on `m_configFolder` and the key file. When the key is created, `readOrCreateKey` simply calls `StateFile::ensureDirectory` on the key's folder. Any organisation or application folders above it are created under the process umask. Under 002 they end up 0775, and nothing checks who owns them. An earlier run may also have left them open to the group. I want every folder from the user's configuration folder down to the key's to be made 0700 and refused if someone else owns it.

I'll give the constructor an optional base that defaults to empty. Empty keeps today's behaviour for existing callers and tests. `forCurrentUser` passes `GenericConfigLocation`. Before `restrictKey` restricts anything, it runs `StoragePaths::checkOwnFolders(base, m_configFolder)`. `readOrCreateKey` calls `makeOwnFolders` before `ensureDirectory`. Either failure throws the usual "data protection key unavailable". `ProfileSelection` gets the same treatment for its folders.

A test should run under umask 002 and cover three cases. Starting from nothing, the base and every folder come out 0700 and the key 0600. Folders left at 0775 are pulled back to 0700. A folder owned by another user makes the call throw, leaves that folder empty and keeps its 0777 mode. That last case needs root to set up, so it skips otherwise.